When the program guesses a file's encoding wrong, there is no way to fix it. A UTF-8 file without a byte-order mark, for example, opens as Shift-JIS and its text is garbled. Users need a File menu choice that reads the open file again as Shift-JIS or as UTF-8. They also want to see the current encoding and line end.

Today CommandTable::Add knows only a few kinds. A Menu entry creates a top-level menu and stores it in menu_. An Item entry adds an action into menu_ and applies the object name and shortcuts. Nothing can nest a menu inside another menu, but the File menu needs a "Reopen" entry that holds a Shift-JIS item and a UTF-8 item. I'm adding two kinds. Submenu creates a submenu under menu_ and stores it in submenu_. SubItem adds its action to submenu_. I could have made the Submenu entry take over menu_ for the entries after it, but then every Item after the submenu would end up inside it. A separate pointer leaves menu_ untouched, so items that follow the submenu still go into the File menu.

SubItem shares the Item branch, so it gets the same object name and shortcut handling. A SubItem with no Submenu before it would dereference a null submenu_. The table has to keep that order, and maybe an assert is worth adding. The Submenu control stores its own menu and menuAction, so probably the existing enablement logic can grey out the whole submenu when no file is loaded. I still need to check how Apply handles a control whose menu is not menu_. A test should confirm three things: the two items sit under "MenuReopen" and not directly under File, "MenuOverWriteSave" stays in File, and the submenu is disabled when no file is open.